Analysis copes badly with input that is not an ordinary game log. A single enormous line, for example a file with no line breaks, is taken in and then copied whole into the Errors tab and the debug log. Any rejected line is quoted at full length, so the error list can grow without bound. A folder or a named pipe in the selection is reported as "no longer exists", and a pipe can leave the read waiting for a writer. A log saved as UTF-16 gives one bad-date error per line. When following a log, a new read buffer is allocated on every poll.

The wanted outcome is that an overlong line counts as one bad line and reading carries on. Quoted lines should be kept short. Non-regular files should be skipped, each with its own clear reason, and a UTF-16 file should be refused with a single error.

At present `AnalyzeLog` builds a fresh local `LogReader` on every call. It quotes rejected lines by joining `Str(line)` onto the message, and `Fail` puts the full `Str(body)` into the final error. `AnalyzeSelectedLogs` checks `FileExists` and `IsDirectory` and treats every failure as a missing file. A folder and a vanished file therefore look the same, and a pipe counts as "existing". Opening a pipe for reading can then block until something writes to it. None of this is hurt by ordinary game logs. Odd input, though, turns into unbounded strings or a hung read.

The reader will now do the low-level work. It opens the file non-blocking, refuses anything that is not a regular file, sniffs for UTF-16 before any seek, and reports when it had to cut a line. The session's job is to react to that. When `reader.LineWasCut()` is true, I log the event at level 1. I add one entry, "Line too long (over 64 KB), discarded: ", with the line, and then continue. I put this check after the `linesRead` increment, so the cut line still counts as read, and the lines around it are processed as usual. Every `errors_.Add` call that joins text to the whole line changes to pass the prefix and the line separately. That lets the error list quote only a bounded prefix, with an ellipsis, and without splitting a UTF-8 character. `Fail` does the same through the list's quoting helper. This way no caller can build a huge message before the list trims it.

I keep the reader as a member instead of a local, so that monitoring does not allocate its buffer on every poll. The catch is that the file would then stay open between reads. To prevent that, the existing `Reset` guard also closes the reader, so the file is open only while a read is in progress. Moving to a member also forces me to look hard at `body`. It is a view declared outside the loop, and once the reader refills or shifts its buffer it can point at stale bytes. I clear it at the top of each line, before the overflow check, so `Fail` never quotes memory from a previous line. After the loop, a read error is reported with an empty body instead of whatever the last view held.

In `AnalyzeSelectedLogs` I switch to `GetFileInfo`. A missing entry still sets `fileMissing`. A present but non-regular entry, such as a folder, pipe or device, gets its own message naming the path, and the loop moves on to the next file. I rename `readFailed_` to `failed_` and reset it before each file. I also split the stop information into a reason and a flag saying the stop came through the serious-error path, whose message box already explains it. That lets the caller avoid saying the same thing twice. The "holds no lines" text is reworded at the same time.

Everything that read `stopMessage` or `readFailed_` has to move to the new fields. That probably includes the window and the command-line driver. The list of skipped files also needs to be shown to the user somewhere, and that display still needs a look.

Tests should pin down several cases. A log with a line of several buffer lengths between two good lines should give three lines read, one error quoted to the short length with an ellipsis, and the later line still interpreted. Quoting should hold for short, ASCII, Windows-1252 and UTF-8 lines, including a multibyte character at the cut point. Filling the error list with long lines should stay near its byte limit and end with a "more line(s)" summary. A UTF-16 file, with or without a BOM, should be refused with one message.